Tidy two small spots in the atomic-write helpers without changing behaviour. The temporary-file prefix in `temporaryOwner` is built by chaining `operator+` on `std::string`. `waitForBackgroundWrites` is squeezed onto one line, unlike its neighbours. The goal is consistent, easier-to-read code.

Right now `temporaryOwner` builds its prefix as `"." + std::string(name) + "."`. That is correct, but it creates a temporary string from the view and then concatenates onto that temporary. I'd rather start from a single `std::string(".")` and `append` the `string_view` and the trailing dot in place. `append` takes a view directly, so the result is the same prefix and the checks on size, prefix match and the ".tmp" suffix behave exactly as before. An empty `name` still yields "..", which is unchanged. I'm not going for a `reserve` or a `std::format`, because the function is tiny and that would be overkill.

`waitForBackgroundWrites` is a one-line body crammed beside multi-line definitions. I'll break it into the usual brace layout; it still just calls `BackgroundWriter::instance().waitForAll()`. Neither change needs new tests. The existing coverage of temporary-name parsing and background flushing should keep passing as is.